Converting an MJD epoch to GPS week and seconds gives the wrong week from 2159-06-12 onward: the week wraps back to 0 although weeks up to 11999 are valid. Later dates should get their real week. Dates before the GPS epoch should keep their current result.

Today mjd2GPSws subtracts 44244 from the MJD day and casts the result to a 16-bit count before dividing by 7. Once the offset reaches 65536, that count wraps, so the week restarts near 0. The seconds are then computed as D − 7·w − kGPSEpoch, which inflates them to match. For offsets below 65536 the result is correct. Before the epoch, the wrap gives week 9362 with negative seconds, and I want to keep exactly that. So I won't simply drop the 16-bit cast. Instead, I take the signed 64-bit offset and branch on offset >= 65536. In that branch I divide the whole offset and narrow it with ToU16, which should saturate past 65535. I still need to check that ToU16 behaves that way.

At the boundary, offsets 65535 and 65536 both give week 9362, with remainders 1 and 2, so the week is continuous across the switch. Because the seconds are derived from w, they stay consistent with the week. Tests should pin down D = 44244 + 65536 (week 9362, two days of seconds), a date in week 11999, and one pre-epoch date that still yields week 9362 with negative seconds.